When a replay file's name contains a newline or terminal escape sequences, the check's error messages and the game's log print it raw. That can forge extra log lines or clear the screen. Such names should appear escaped, e.g. \n and \x1b, so every message stays one honest line.

ReadReplay builds every error from file.string(). That covers the missing, not-regular, too-large, unreadable and parse-failure cases. ReadWatchedGame and StoreGame also paste the raw path into gamelog::Error and gamelog::Warning. A name like "forged\nbeadsnake: fine\x1b[2J.replay" therefore reaches stderr as two lines plus a screen clear. I want a single helper, PrintablePath, that escapes control bytes: newline becomes \n and ESC becomes \x1b. I'll put it beside the file-status code in platform/regular_file.h and use it wherever a path enters a message. Escaping once at the edge of each message is better than sanitising inside the logger, because the check's own output doesn't go through gamelog.

The tests should fix the exact escaped text. One case is the truncated-header message for the forged name. Another is a missing "gone\n.replay", which comes out as "cannot open …/gone\\n.replay: No such file or directory". The headless run should confirm three things: the escaped form is present, no raw ESC byte appears, and no "\nERROR: " line start is forged. Ordinary printable names must still print exactly as before, so the existing cases are unchanged.